The debug window's page panel reads each value straight off the live workspace. Rest positions and path counts come from the stage, and colours, font, text and bitmap come from the page's title lines. So the panel shows the editor's state, not what a save would put into the page record. When the two drift apart, the debug view hides exactly the mismatch it exists to expose. The panel should show each line's fields, plus the pause and movement delay, as the record for the current page would hold them, formatted the same way the record's own field table renders them.

Right now FormShow loops over the title lines and fills each label from a different place. restLeft and restTop come from ws.stage.restOf(k), pathIn and pathOut from the stage's path counts, and the rest from ws.page.line(k), the numbers formatted through a local number lambda. Pause and delay come from ws.page as well. None of this goes through the save path, so the panel can't confirm what the record would contain. The record side now has a named field table, with entries like RestLeft1, FontName1, InPathCount1, PauseSecs and MovementDelay, each with an accessor into a PageRecord. That table is the natural source.

My plan is to build a PageRecord once with recordFromWorkspace(ws, ws.project.pageNow), look each field up by name with findRecordField, and format it with recordFieldText. A small static table maps the panel's label stems to record field stems, with the line number appended to both. The alternative is to keep per-field code and read from the record members directly, but that duplicates formatting and would drift from the table again. If a name doesn't resolve, the label is skipped instead of being cleared. That is worth remembering if a field is ever renamed.

titleValid stays on lineValidityText(ws.page.line(k), k), since validity is a workspace judgement and not a stored field. osName and the record sizes also stay as they are. I need <array> and <utility> for the pair table. A test should fix the case where stage rest or path counts differ from the page lines and check that the panel shows the record's values. It should also check that text and font fields appear as recordFieldText renders them, which may differ from the raw QString and probably applies the capacity limit.